The match report's score line breaks in the team panel's low, wide box. Its fonts grow with the box's width alone, so at window sizes such as 1280×800 or 1920×1080 the team names and goals come out taller than their share of the box and get cut off or overlap. In a tall box they should keep growing with the width. In a low box, each name should fit whole in its own band, and each goal count in its half of the middle. Separately, the penalty grade stars should stand in rows of five, one row per look, square and not touching each other.

Today DrawScoreLine splits the outer rectangle r into thirds: the home name at the top, the away name at the bottom, and the goals either side of a colon in the middle. It does this even though the soft-edged inner rectangle is what is actually painted. The names get a font of r.Width()/6*5 tenths of a point and the goals r.Width()/6*14, with no regard to height. In a tall box that is fine. In the panel's box, about 250 by 102 or 338 by 140, a font sized by the width stands far taller than a third of the height. Neighbouring texts then run into one another or are clipped.

I want each text laid out in a band taken from inner: a top and a bottom third and the middle between them, and for the goals the left and right halves of that middle. The font still starts from the width-based size, so tall boxes look as before. It is capped by the band's height converted with kTenthsPerPixelOfHeight. Then I select it, measure every text that shares it, and if the widest is wider than the band I scale the size down in proportion, never below one tenth. I put this in a small helper that takes the candidate size, the texts and the band. The names and the goals each get one font, so the home and away names match and the two goal counts match. I measure both goal strings against one half. A measuring loop that shrinks step by step would be more exact, but one proportional step is enough because text width scales about linearly with point size, and it is cheaper.

The stars in DrawPenaltiesCell go through DrawIconRun today, probably as one run across the area. With more than five stars that run gets crowded and nothing shows the change of look every five. I want a function that, given the area, the count and an index, returns a square. Rows hold five stars, as many rows as the count needs, at least one. The side is the smaller of the height divided by the rows and the width divided by five, clamped at zero for a degenerate area. The block is centred vertically. DrawPenaltiesCell then loops and draws each masked icon in its square, choosing the icon by i / kStarsPerLook as before. The test calls this function directly, so it needs a declaration next to GradeStarCount in the header, which I still have to add.

While I am here, kTextColour in this file is unused, and I drop it. Its twin in the training code goes the same way.

For the edge cases: with a count of zero no stars are drawn, and the rows floor keeps the division sane. With a very narrow stars area the side may reach zero, and I accept that. For the score line, a very long club name only shrinks its own font, and the other name follows because they share it. Integer rounding in the scale could leave a pixel of excess, but the proportional cut should keep it within the band in practice.

The tests should pin this down. The star rectangles should be non-empty, square, inside the area and pairwise disjoint for several areas and counts up to fifteen. The first and last star should share a row exactly when the count is at most five. For the score line, across a tall box and the two panel sizes, there should still be five texts with the right strings and colours. The home name's bottom should not pass the goals' top, and the goals' bottom should not pass the away name's top.